Several source and test files no longer match the project's formatter output. Some lines are too long, and some trailing comments sit in the wrong columns. I want every file back in the clang-format style so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, the small-id path of IdCounts fills small_ with one long brace initialiser that runs past the column limit. In AddPositiveMonomialFewest, the trailing comment on the negative initialisation does not line up with the comment on the next line, where positive is set. The same kind of drift shows up elsewhere: long static_cast chains in MonomialPool and GroupedWriter, the loop over group.cubic in FewestWriter, the nested ternary that picks the QuadratizeMethod in the benchmark's main, and long assertion streams in the tests. Most likely these were edited without running the formatter.

I am running clang-format with the project's existing configuration rather than wrapping lines by hand, so the breaks and comment alignment match what the checker expects. The only changes are line breaks, indentation and alignment padding, so no expression, cast or order of evaluation moves. No new test is needed. Rebuilding and confirming the existing quadratization tests still pass is enough.